The benchmark generator only writes synthetic Keil workspaces for the conversion rows. It cannot produce a single large project file for measuring how fast the converter reads input. We want generated single-project inputs of a chosen size: one of blank lines that still counts as a project, and one made of realistic project lines.

Today the header declares only workspace pieces: the shape, member project text and the base personality text. The File line format lives inline in memberProjectText. I am adding a reading-input kind, either blank lines or project lines. I am also adding a text builder and a writer that returns the size written and throws std::runtime_error on failure. For the blank kind, the blanks come first and the one Target line comes last, because format recognition skips blank bytes. For the project kind there is one target and one group per 200 KB, with at least one group. Each group gets an option block at the end, and File lines fill the remaining space. I am pulling the File line out into a shared helper so both generators write the same forms.

The size contract matters. The text is at least bytes long, and once bytes is larger than the fixed lines it overshoots by less than one line. The test should check that the written size is at least the requested size and less than bytes plus 100. It should also check that the returned size matches the file size. For an odd size, a size just under one group's share, and a size of 450,000 bytes, it should convert the file and confirm three things: the folder count is the root plus the target plus the groups, every accepted File line is listed exactly once, and the blank input lists no files.